When many updates arrive out of order, applying them gets slow. Everything held back for missing structs or deletes is kept as one re-encoded update, and each new update takes all of it up again, even structs that wait for a client whose data has not arrived. A long run of single-character updates received shuffled, alongside a block that can never be applied, costs time roughly quadratic in the number of updates. Each arrival should retry only the held-back work it actually unblocks, while the document's content and `has_pending()` stay correct.

Today `integrate_structs` walks the incoming clients with a stack. When a struct cannot be applied, because its own client's local state is behind its clock or because `get_missing` finds an origin, right origin or parent that has not been received, the stack is moved into `rest`. A per-client `missing_sv` map remembers the lowest clock missing for each client. At the end everything in `rest` is encoded again with `encode_refs_update` into a `PendingStructs`. `apply_delete_set` does the same for deletes it cannot apply yet and returns them as encoded bytes. The caller can then only merge these blobs and re-apply them as a whole on each update, so every held-back struct is decoded and tried again on every arrival.

The cause is that the pending state carries no dependency information beyond a coarse state vector. `get_missing` returns only the client. In the origin case `update_missing` even records that client's current local state rather than the id actually needed. I want each blocked client linked to the exact `ID` it waits for, so an arrival can look up the waiters whose needed clock is now covered and retry just those.

So `get_missing` returns the full `ID` (`s.origin`, `s.right_origin` or `s.parent_id`). `add_stack_to_rest` takes the id the stack waits for, and for each struct on it whose target is not removed it records the pair of that struct's client and the id. When a client's own state is behind, the wait is `{client, head->id.clock - 1}`, the last struct before the head. `integrate_structs` stops encoding and fills a `Blocked` out-parameter with the raw `ClientStructs` in `rest` and the list of waits. `apply_delete_set` returns the unapplied `DeleteSet` itself. Keeping them unencoded lets the store index them by client and clock and merge later arrivals without decoding again. I also drop the `std::nullopt` returns for an empty result, because with an out-parameter an empty result means nothing is blocked.

Some edge cases. One stack may hold several structs of one client. I record a wait per push, so the store's wait has to replace an older entry rather than add a second one. Structs kept back may still point into the incoming update's bytes through `raw`. `get_missing` only clears `raw` after the missing checks pass, so blocked structs keep it, and the store must copy those bytes before the update buffer goes away. Targets marked `removed` get no wait, as before they contribute nothing to `rest`. Waiting on the exact id rather than the local state means a struct is retried only once the state passes that clock, not on any progress of the client.

The code that applies updates in the document still needs a look and has to change with this. It must feed `Blocked` and the leftover delete set into a persistent store. On each arrival it must retry only the clients waiting on ids now covered, and keep `has_pending()` and any encoding of pending state working from the store. The declarations next to `DocImpl` change as well, replacing `pending_structs`/`pending_ds`.

A test should pin the scaling, not just the result. One client types a couple of thousand characters, each as its own update applied in several shuffled orders. Another client's block follows a struct of a third client that never arrives. The final text must match, pending must remain, and a retry counter must show the never-unblocked block is not taken up again by the first client's arrivals.